Savegame names the game makes, such as a quick save's time or a twin's number, can be cut off in the load and save screens' lists. That happens when they fit the byte limit but are wider than the list in its font. The ends should stay visible so players can tell saves apart.

Today the name fitting only checks SAVEGAME_NAME_BYTES. A long objective title can therefore produce a description that fits in bytes but is wider than the list, and the list cuts its end, which is exactly where the distinguishing time or number sits. The setup record now carries a savegame_name_shows predicate, and the save system consults it. Someone has to fill it, and the main window can't measure fonts itself. The front end knows the menu script and its list font, so I'll give the window a hook it installs, SetSavegameNameMeasure, matching the existing SetMainMenu pattern. That keeps the window free of front-end dependencies.

In OnCreate I call the measure with kMenuScript after LoadOptions and before LoadSavegameIndex, so the list's reading already sees the predicate. If the hook is null, the predicate stays empty and every name that fits in bytes shows, as before. Tests and teardown paths must reset the hook to null alongside the other setters, so that nothing leaks between tests. A test should pin that with no hook installed the names are unchanged, and with a hook installed the setup gets its result.